The game can now be switched to English from the options screen, and the story scripts are expected to exist in English as well. The content test for the story scripts, however, checks only the Japanese scripts. Nothing confirms that an English script is plain English text, that its pages fit the text window, or that it shows the same pictures, places and sounds as the Japanese story. Nothing shows that the English opening actually plays through and reaches the title. These checks are wanted so that a broken or mis-staged translation fails the tests instead of reaching players.

The story content test today is a single `TEST` that walks every story number in `STORY_NUMBERS`. It reads each script through `advScriptPath`, splits it into CRLF lines and checks several things: each text line round-trips through Shift_JIS, it fits inside 640 minus 84 on each side at font size 16, every page has at least one text line, a story has at least five pages, and all five characters appear. `advScriptPath` now returns the script for the language the game shows, with English scripts under data/txt/en. Because the test never switches the language, only the Japanese scripts are ever checked.

The simplest fix that reuses every existing check is to turn the test into a parameterised one over the language. A fixture's `SetUp` calls `language::setEnglishForTests` with the parameter and `TearDown` puts it back to Japanese, so no other test inherits English. The instances are named "Japanese" and "English" so a failure shows which one broke. I prefer this to copying the body for the English case, since the window-width and page rules should be exactly the same for both.

Two checks are English-only. First, every byte of a text line must be below 0x80. A stray Shift_JIS character left from the original would still pass the round-trip and width checks, but it would not be English. Second, the staging must match. The pictures, places and sounds should follow the Japanese story page for page; only the words may differ. To compare them I write a helper, `staging`, that keeps every line that is not a text line. Rather than re-parse the script syntax in the test, I decide that with the game's own parser: feed the line to a fresh `CadvScript` with `takeLine` and keep it when `pageLineCount` stays 0. This probably treats blank page separators as staging too, which is fine, since both scripts should then have the same page breaks. To get the Japanese counterpart I flip the language off, read the file from `advScriptPath(n)`, flip it back and split it the same way. The loop has to leave the language as English afterward so the rest of the iteration still runs in English.

The second test exercises the real loop. The existing headless runner accepts `--frames` and prints `scene=`. I set up a temporary directory that links to data and data2, with settings.ini saying `language = English`. Then I step the frame count until the scene reported is the title (0). HiScore.dat is removed before each run so every run starts from the opening. The step has to stay below the title's 600 idle frames; otherwise the title could time out into the replayed opening and be missed. I use 300, starting from 100 and capping at 20000, and fail if the title never comes.

The opening can only leave at its end, or at once if it has no script. That makes a lower bound meaningful. I count page breaks in the English opening script as "\r\n\r\n" pairs, require at least five, and expect the hand-over frame to be no earlier than pages times `PAGE_WAIT_FRAMES`. This catches a missing English script that skips straight to the title.

The tests need the language header and the header from story/stories.h for `advScriptPath` and the page wait. The title scene number and the 600-frame idle limit are taken from how the scenes behave today, so I should recheck them if either changes.